The online-services layer covers the program's own site, but several pieces the user or a tester can reach still do nothing. The two test pings of public hosts are missing, as are the hidden test buttons on the Help and Moon tabs. The About tab's title does not respond to a right-click, so the connection report cannot be opened from it. The satellite-picture and weather-page links have nothing behind them, and the news index is not fetched when the user brings the window up. These should all work, and their addresses should come from the news index whenever it names them.

Today the only reachability check is PingQVWebsite. It clears InternetReachable and PingReplyText, takes the host and port from Web.Site through siteHostAndPort, reaches the host with kPingTimeoutMs under a NetworkBusyGuard, and then forces the result false when working offline. The header already declares Label645MouseDown and JvBitBtn2Click. It has no member for the About title label, none for the hidden test buttons, and nothing for the satellite menu or the web-link handlers. The handlers exist in name only, with no controls or addresses behind them.

I want one private pingHost(Address) that holds today's ping body, with PingQVWebsite becoming a one-line call to it. The two public-host pings then become thin wrappers too, and they share the offline rule and the reply text. Copying the body three times would be the obvious shortcut, but the offline override would then drift between the copies. Index entries will probably hold bare host names, so pingHost adds an https scheme when the address has no "://". It also returns early when the address is empty, which leaves InternetReachable false and the reply text cleared. That covers an index that names no ping host at all.

Addresses go through a single PageAddress(Key). It returns the news-index entry when the index names the key and falls back to the program's own address otherwise. For that to work, the index key list needs the new keys: the satellite, space-flight, sky-chart, shares and local-weather pages, plus PingHost1 and PingHost2. The satellite popup becomes PopupMenu4, reached through satelliteMenu(). The Weather tab puts its gauge items above the menu's first separator, so the accessor has to keep that separator. Each region item gets its own Click slot, and the remaining buttons get theirs.

The Help tab gets four hidden Test buttons: JvBitBtn1, JvBitBtn2, Button22 and Button12. Button22 runs CheckForNewNews. A fifth hidden button, Button21, goes on the Moon tab when that page exists. It runs the second ping and shows "Success" if the host answers. createAboutTitle looks up an existing Label645 on the About page, creates it if it is missing, and hooks the mouse press to Label645MouseDown. It does nothing when there is no About page or the label is already set. FetchNewsIndexOnShow fetches the index once a run. It skips the fetch during startup, which is left to the heartbeat's update check, and it sets UpdateCheckDone only when the fetch succeeds, so a failed fetch is tried again the next time the window is shown. The form's Details1Click calls it when the check is not done yet.

Tests should pin down several things. pingHost with an empty address leaves InternetReachable false. A bare host gets the https scheme. Work-offline still wins over a successful reach. PageAddress prefers the index value and falls back to the built-in address. The show fetch does not run during startup, does not run again after a success, and does run again after a failure. createAboutTitle reuses an existing Label645 instead of creating a second one.